Dialogs must look up the checks that apply to a field. Today the only way is to scan a global table of every check grouped by type, which exposes the whole table. Callers should be able to ask for one field's checks, in the order the dialog applies them, and get none for an unchecked field.

Right now kFieldChecks is an exported const std::vector<FieldCheck> holding every check. CheckFieldValue walks it and returns the message of the first check that fails. Any dialog that wants to show or apply a field's own checks has to filter that global vector itself and depend on how it is laid out. I want to replace the export with a per-field query, ChecksOf(Field). The table itself becomes a constexpr array inside the anonymous namespace. That keeps the data private, drops the static vector initialisation, and leaves CheckFieldValue working as before, since it already loops over the table by range.

ChecksOf simply filters the table and keeps table order. For a field with several checks, that order is exactly the order the dialog applies them, the same order CheckFieldValue uses to pick the first failure. A field with no entries gets back an empty vector. The test should pin both points. kGantryCoefficient must return two checks, kAtMost then kNotNegative, and kTimerNumber must return an empty vector. The header comment moves onto the new function. Anything else that referenced kFieldChecks by name still needs a look.